Every time the window asks for a font family, the program runs a fresh fontconfig match for a U.S. English reader. A match takes a few milliseconds of start-up, and the window's fonts share one family, so the same match is repeated needlessly. Each family should be matched only once, and the shortcut must still work when movies draw their frames on their own thread.

Today englishFamily builds an FcPattern with the requested family plus "sans-serif", sets it up for English, runs the match and returns the chosen family name, all on every call. Because the window's fonts all name the same family, that work repeats for no gain. I plan to keep the fontconfig work as it is but rename it matchEnglishFamily, and make englishFamily a memoizing front. The result of a match only depends on the family string and the installed fonts, so caching it for the process lifetime is sound. Fonts installed while the program runs will not be noticed, and I accept that.

The cache is a function-local static std::map keyed by std::string with std::less<> as comparator, so I can look up with a std::string_view of the const char* without building a string on a hit. Movies render frames on a separate thread, so both the lookup and the insert happen under a static std::mutex. Holding the lock during the match serializes the first lookups of a family, which is fine because it happens once. A test should check that repeated calls return the same family, and that concurrent calls from two threads agree and do not crash.